In the font dialog, the colour drop-down in the effects group does not always fit its entries. When a colour without a name is set, an extra entry such as "Standard (Textfarbe)" or "Eigene Farbe" appears at the top of the list, and the box should be wide enough to show it, along with "Weitere Farben ...", without cutting the text off. While touching this, the dialog's construction code, which builds four checkboxes and several colour swatches the same way over and over, should become shorter and easier to read. Nothing else about the dialog should change.

The FontDialog constructor builds four checkboxes, two in the "Schriftschnitt" group and two in the effects group, and each one repeats the same three steps: create the QCheckBox, set its object name, set its checked state from the TFontSpec. It also fills the colour combo box from NamedColors(). Each entry gets a 14 by 14 pixmap filled with the colour and wrapped in a QIcon. SetColor repeats exactly that pixmap code when it inserts an entry of its own at index 0 for a colour that has no name.

The visible problem is the width of the colour combo box. Its size adjust policy is never set, so it keeps Qt's default. As far as I understand that default, the box sizes itself to its contents only once and not again afterwards. SetColor can later remove and insert the entry at index 0, and "Standard (Textfarbe)" is probably longer than most of the named colours, so the box can end up narrower than its text. Setting QComboBox::AdjustToContents on color_ makes the box recompute its size hint whenever its items change. That is the simplest fix. A fixed minimum width would only guess at text lengths, and those depend on the font and on the colour names.

For the duplication, I want two small helpers in the anonymous namespace next to ToQColor. Option takes a caption, an object name, a checked state and a parent, and returns the configured QCheckBox. Swatch turns a QColor into the 14 by 14 icon. The constructor and SetColor then become one line per widget or entry. I am choosing free functions over member functions because neither helper needs any dialog state. Keeping the object names identical ("FontBold", "FontItalic", "FontUnderline", "FontStrikeOut", "FontColor") matters, because tests find these widgets by name. The parents must also stay the same: style for the style checkboxes and effects_ for the effect checkboxes.

A few edge cases need care. The "Weitere Farben ..." entry is added only when chooseColor_ is set, and it still carries no colour data and no icon. SetColor still removes the earlier entry of its own before inserting a new one, and it still picks its label by whether the colour is negative. The only place this changes behaviour is the size policy. Everything else should produce the same widgets as before. In the tests, the helper that drives a modal dialog moves into a shared DialogDriver.h, so a dialog test can probably reuse it without copying it.

A test should open the dialog with a colour that has no name, or call SetColor with such a colour. It should then check that the first entry carries the right label and colour data and that there is only one entry of that kind after repeated calls. It should also check that the width of color_ is at least the width it needs for its longest entry. The test should also confirm that the checkboxes are still found by their object names and reflect the Bold, Italic, Underline and StrikeOut values of the font they were given.